Some lines in the script class registration code run past the project's line-length limit. These are the static row table initializer in Rows() and the base-link statement inside RegisterScriptClasses(). The codebase is moving to one consistent layout, with four-space indents and wrapped long lines, and this file should follow it. Behaviour must not change at all.

Two statements in this file are too long. One is the static array initializer in Rows(), built from OSSEL_SCRIPT_CLASS_LIST through the row macro. The other is the single-line if in the base-linking loop of RegisterScriptClasses(), which calls SetBaseClassIndex with the class index looked up through RowIndex(row.baseName). Other files are being brought to the same layout in the same pass: four-space indents, and long expressions or loop bodies broken onto a continuation line. Whether the line limit is set in a shared formatter config is something I still need to check.

I only rewrap. The braced initializer breaks after its opening brace, and the if body moves to its own indented line without adding braces. That keeps the nearby loops untouched and the control flow identical. I am not renaming anything or reordering the passes. No new test is needed. The existing registration tests should still pass, and a formatter check over the file should report nothing.